The menu entry "Interference and diffraction of electromagnetic waves with slits" is listed in the main screen but opens nothing, because it has no simulation attached. Selecting it should open the interference and diffraction simulation for one or more slits, as the other working entries do.

In TForm1::menuEntries, each MenuEntry carries an id, a list label, a description and a factory that takes a parent QWidget and returns a SimulationFrame. ListBoxItem8 has nullptr as its factory, so the menu shows it but presumably cannot build anything when it is chosen. The Schrödinger entries next to it also have nullptr and stay that way for now. The interference and diffraction frame now exists as TFrameInterferenceAndDiffraction, probably declared in quantum_phenomena/uQMInterferenceAndDiffraction.h.

I follow the pattern the table already uses: include that header next to the other quantum_phenomena headers and replace the nullptr with a lambda that returns new TFrameInterferenceAndDiffraction(o). I leave the id, label and description as they are. I still need to check that the class derives from SimulationFrame, takes a QWidget* parent, and is compiled into the build. A test should confirm that selecting ListBoxItem8 opens a non-null frame of that type, and that entries still set to nullptr behave as before.